The microphone settings window does not let the user pick which audio input device to record from. Anyone with more than one input, such as a headset plus a built-in mic, cannot choose the right one from this window, so the mic test and level checks may run on the wrong device. The window should offer a way to select the recording input, with the list filled in each time the window opens.

Right now MicrophoneSettingsWindow builds its timers, level bar, score labels and buttons in BuildControls and LayOut. Form_Load restores the quality radio button and the noise-cut label, clears List1, resets the level bar and returns to idle. Nothing in the window touches device selection, so recording probably goes to whatever input is the default. I want a reusable input-chooser widget that takes the window's Context, and I want it kept out of this window's own logic. Wiring device enumeration straight into the form would repeat work that other settings screens could share.

The window only needs to create the chooser in BuildControls, give it an object name so tests can find it, and place it in the middle column after the scores and before the stretch. In Form_Load I call its Load so the device list is refreshed each time the window opens, because devices can be plugged in or removed while the window is closed. The header gets a forward declaration and a member pointer that starts as nullptr. A test should open the window, find the chooser by its object name, and check that it is populated after Form_Load.